When the user presses OK in the new-experiment dialog, the 5730 settings are sent to the unit synchronously, and the whole window freezes until the unit answers. A unit that is slow or silent locks the window for as long as the reply timeout runs. The settings are also sent a second time when the caller takes the unit over. OK should send the settings without blocking the window. The dialog should end with OK only once the unit has taken them. Pressing Cancel while they are still on their way must win, so that a late answer cannot end the dialog with OK.

Today Confirm first checks the selected unit, the panel's busy state, the file path and the epoch length. It then calls the panel's blocking ApplySettings(wxString*), which runs ApplyTamselSettings directly and waits for the unit. After that it validates the epoch against the kept data rate, asks before overwriting an existing file, creates the file and ends the dialog. TakeAcquisitionUnit calls ApplySettings once more before releasing the unit, so the hand-over also blocks and could refuse the unit. The panel already has ApplySettingsLater, which runs the same send on its worker and reports through a callback. The blocking variant exists only for the holder's hand-over, as its own comment says.

I'll drop the blocking variant and rename the worker-based one to ApplySettings, so there is a single way to send settings and it never blocks. I'm not hiding the wait behind a progress dialog, because that would still stall the UI thread. Confirm becomes void and stops after the synchronous checks. It passes the panel a callback that captures the path and the epoch. On failure the callback tells the user the error. On success it continues in a new private FinishConfirm, which does the rest of what Confirm did: epoch validation against the data rate the unit now keeps, the overwrite question, file creation, and EndDialog(wxID_OK). The epoch check has to wait until the unit has accepted the settings, because the unit's kept configuration only reflects them after the apply. An immediate refusal for unsound input still comes back synchronously through the problem string.

Several edge cases need care. The answer may arrive after the user has pressed Cancel. Cancel therefore cancels the panel's procedures, so the callback is dropped rather than ending the dialog with OK. A new unit should also drop the answer. FinishConfirm should re-read GetAcquisitionUnit and return quietly if it is gone. TakeAcquisitionUnit no longer sends anything, since OK already got the unit's acceptance, and the header comments need the same update. The panel's own Apply button and its Read-then-apply path should call the renamed method.

Tests that used Click(Ok()) must now wait for the asynchronous answer, so they switch to a helper that presses OK and lets the worker finish. That includes the case where the unit stays silent and the "did not take the settings" message appears. A new test should hold the emulated pod silent with a long reply timeout. It should check that the UI thread is never left waiting on the unit, using PodWaitWatch on the test thread. It should also check that the dialog ends with OK once the unit answers, and that Cancel pressed while the settings are still in flight keeps the late answer from turning the return code into OK.